The GUI screen tests can only feed whole demo rounds into the pipeline. A test cannot take one demo device's advert, heard at a chosen time, and submit it alone. That makes it hard to check how a single device's detail or history responds to new sightings. I want a fixture helper for this. Several long lines in the GUI sources and tests should also be wrapped to the project's line width.

Today the GuiScreens fixture seeds data by looping over rounds. For each round it sends a user fix to ovk_pipeline_location and calls ovk_demo_round_at with a lambda that passes every advert to ovk_pipeline_submit, and after the last round it drains the pipeline. A test cannot single out one device this way. I could hand-build an OVK_ADVERT_PTR for a test, but its fields would drift from what the demo generator emits. So I will reuse ovk_demo_round_at itself. The new static helper takes a MAC, a time `t` and a round defaulting to 0. It sets up the same anchor at kDemoLat/kDemoLon that seeding uses, runs the round, and keeps the advert whose `mac` matches. It returns that advert without submitting it, so the test decides when it goes through the existing submit() helper.

If the MAC is not in that round, the result is an empty pointer, and callers should probably check for that before dereferencing. If a MAC appeared twice, the last one would win, which seems fine for demo data. A test using the helper should pin down that a known demo MAC gives a non-null advert, and that submitting it changes only that device's state. While I'm here, I'm wrapping over-long calls in this fixture and in the detail and watchlist GUI code to the formatter's width, with no change in behaviour.